The control-redraw loop in RedrawForActivation keeps each if/else-if branch and its action on one line. This does not match the project's formatting style, which the rest of the codebase is being brought in line with. The branches should be reformatted to fit that style, and behaviour must not change.

RedrawForActivation walks the holder's controls from the last index down to zero. For each control it checks IsA against a few class names. A UtilityButtonBar is invalidated with the inPanel flag, a Canvas with true, and a Listbox with false. A BevelButton is refreshed with true. Right now every condition and its statement sit on one line. Sibling files are being reformatted the same way, for example other single-line if/else chains are split into separate lines. So the need here is purely style: in a chain that includes an else, the body goes on its own indented line without braces.

I'm not adding braces or changing the chain into a lookup table, because either one would go beyond a formatting pass. The reverse iteration, the order of the conditions and each argument stay exactly as they are. There is nothing new to test. Existing behaviour checks should still pass, and a formatter check over this file should report no differences.